The pty-based integration tests each build the same scaffolding by hand. They start a selector simulator, check that it started, create an application core on a serial port with a system clock, and open the simulator's device path. The calibration test and the monitor test repeat this almost line for line and must tear the pieces down in a careful order. That duplication is easy to let drift. The calibration test also does not reset the shared application test environment the way the monitor test does. I want one shared way to stand up a simulator-backed core for these tests, so that each test only states what is particular to it.

Right now the calibration test holds a SystemLinkClock and separate unique_ptrs for the SelectorSimulator and the ApplicationCore. In init it starts the simulator, builds the core with a SerialLinkPort, and opens the simulator's devicePath through core->link().openPort. cleanup then has to reset the core before the feeder and the simulator. The monitor test does the same thing with a ConsoleInterpreter in place of the CoinFeeder. The two copies already differ in small ways: only the monitor test carries an AppTestEnvironment and resets it.

I'll move simulator, clock and core into one rig object, PtyCoreRig. It exposes simulator and core as members, and a connect() call starts the simulator and opens the port. Both tests keep a single unique_ptr to the rig. The member layout means construction and destruction order is decided in one place, which probably matters: the core, and the port it owns, should go away before the pty they talk to. I'd rather fix that ordering once than rely on each test's cleanup getting it right. I considered a base test class or a shared fixture helper. A plain rig object fits better because the tests differ in what they attach to the simulator, a CoinFeeder or a ConsoleInterpreter, and composition keeps those extras outside.

Some ordering still matters. The CoinFeeder and ConsoleInterpreter hold a reference to rig->simulator, so they have to be created after the rig and reset before it. cleanup therefore resets the feeder or console first and the rig last. The QVERIFY2 message after connect() still reads simulator.errorString(). I need to make sure connect() reports a failed port open as well; a failure there could leave that message empty, which makes it less helpful. The calibration test also gains an AppTestEnvironment member and calls environment.reset() in init, so it starts from the same clean state as the monitor test. setToken(2) moves to rig->core.

Each call site changes mechanically: CalibrationRun, DisplayWindow and MemoryWindow take rig->core, and the countReceived and memoryAt calls go through rig->simulator. The existing assertions, such as the memory cells after calibration, the counts of 0x83, 0x84 and 0xE2, and the write counts in the monitor test, should pass unchanged. They are what confirms the refactor kept behaviour. Any other pty test that builds this scaffolding by hand probably wants the same treatment, and I still need to check for those.